When a report template names a field that its data rows do not hold, for example a misspelled "Lable" for "Label", rendering does not say so clearly. Rendering should instead stop with a report error that names the template file, the subreport if the field is in one, and the missing field, so whoever edits the template can find the mistake at once.

Today SectionBuilder works out where each field sits through placesOf, which calls rows.indexOf(item.field) without first checking rows.hasField. A misnamed field probably yields a bad index, and the section then fills wrong or blank cells, or fails somewhere far from the cause. The check belongs in placesOf because it runs once, at the first line, for the group, column and total items. There I can throw a ReportError whose message names the template and the field. SectionBuilder does not know the template's file name, so runReport has to pass t.fileName into every builder, body and subreports alike. For a subreport, m_part.name is set, so the message adds the subreport's name. For the body it is empty, and the message names only the file. Whether a section with no rows ever reaches the check still needs a look.

The test should cover a misnamed field in the body ("Label", "Hundred") and one in the ReportFooter subreport ("PreparedBy"). Each case rewrites Counting.rpt and loads the report and the subreport. It then expects rendered() to throw, with a message containing the file, the subreport part where there is one, and the quoted field name.